The wait-for-data test only checks that requests on a channel numbered below the host's own are ignored. A filter that drops lower channels but still answers higher ones would pass unnoticed. The test should also cover a foreign channel numbered above.

In AnswersRequestsInOrderAndNothingElse, the host writes a batch of frames. Only the well-formed ones on channel 5 with a nonzero token and a request code should be answered, in order. The first NextFrame expectation checks that the reply to token 0x01020304 on channel 5 comes first. The only "another channel" case today is FrameOf(1, 4, Request(0)), and 4 is below 5. So the test pins down inequality in one direction only. A comparison written as "not below" instead of "equal" would still pass. Whether the filter under test is written that way still needs a look, but the test should not depend on it.

I am adding FrameOf(9, 6, Request(0)) next to the channel-4 frame, early in the batch. Its payload is a valid request and its token is nonzero and unique, so channel 6 is the only thing that disqualifies it. If it were answered, a reply carrying token 9 would show up ahead of the expected 0x01020304 reply and break the first expectation. The later expectations can stay as they are, and the comment should now say "below and above".